The characteristic plot window and the main application window each build their own File menu (open, save, save as, new work, printer setup, print, quit), their own Interpolation and Colours submenus and their own About entry, with nearly identical code. Any fix to one has to be copied by hand to the other, and they can quietly drift apart. I want both windows to share one implementation of these menus while keeping their real differences: which file layout each saves, which save dialog it uses, which existing file types force "Save as", and the cleanup each needs after a new work is started.

Right now TFormTraceCaract::construitMenus adds each File entry by hand with text ids 257 to 263. It also keeps its own ouvrir1Click, Enregistrer1Click, Enregistrersous1Click, Nouveautravail1Click, enregistre and an Avertissement wrapper. Saving writes Disposition::MLX2. Enregistrer1Click falls back to "Save as" when there is no current name or when TypeFichier of that name is TYPE_VIMR2. New work clears both save dialogs' names and always closes the window. TFormApplication has almost the same code, but it writes Disposition::Vimr2, saves through SaveDialogAppli, asks for a name for every type except TYPE_VIMR2, and has to stop the animation and acquisition and hide CaractMachine5 after a new work. The Interpolation submenu (id 275, values -1 and 1 to 5 on ids 276 upward) and the eight-colour submenu (id 282) are also copied almost word for word.

I'll move the File menu into a base class that both windows inherit, configured by a small description of the window. That description holds the owning QMainWindow, the layout, the save dialog, a predicate on the file type that says when to ask for a name, the action to run after each file operation, an optional hook after a new work, the printer-setup and print callbacks, and the quit action. A predicate fits better than a flag, because the two windows test the same type in opposite senses. I'll use callbacks rather than virtual methods because most of the differences are data or one-liners, and the application's cleanup touches its own widgets. The quit action comes in from outside. TFormApplication already has Quitter1. The trace window builds its own QAction with text 263, connected to close. The base class then owns Fichier1, Enregistrer1, Nouveautravail1 and Imprimer1, so the trace window's FichierPopup becomes a call that enables those three plus Nouvelessai1, depending on whether Essais[1] has a last point.

The two submenus become free helpers that take the parent menu, the receiver and a callback. The colour helper also takes the list of object names, because the two windows really do spell them differently ("Cblanc"/"Cgris" here, "CBlanc"/"CGris" there), and other code may look them up by name. I won't normalise the spelling. The About entry (286) gets a helper of the same kind.

The test and oscilloscope parts are moving to other shared bases too, BarreOscillo and EssaisEtude. So SuppCourbeClick, SupprimePoints and EditcourbeChange leave this class, ButtoncourbeClick becomes an override, and the oscilloscope widgets and the Buttoncourbe/Editcourbe arrays move out of the header. In EditionPopup the inline test for Nouvelessai1 (n from 1 to 4 and the last test has points) moves into the work as NouvelEssaiPossible. That condition must be copied exactly, bounds included. The header drops the now-unused forward declarations and includes the new bases.

Behaviour that has to stay the same: after new work the window closes even if the user declines the warning, and both save dialogs' names are cleared whichever window triggered it. Ctrl+Shift+S stays bound explicitly, because some desktops leave the standard Save As key empty. The application window's extra cleanup runs only when the work was actually replaced. Opening still goes through OpenDialogMachine in both windows.

A test should check several things. "Save" in the trace window with a current TYPE_VIMR2 name opens the dialog, and with another name it writes MLX2 directly. The application window does the reverse and writes Vimr2. Save, New, Print and New test are disabled while test 1 has no points. New test is enabled under exactly the old bounds. The colour actions keep their per-window object names.